When a configuration image is stored to one of the processor's memories, the program reports success as soon as the store command and the follow-up memory change are accepted. Nothing confirms that the memory actually holds the image that was sent, so a corrupted or partial write goes unnoticed until the device behaves wrongly. I want an optional check after storing that reads the memory back and compares it with what was sent. A difference, or a failed read-back, should fail the store and say where the first difference is, so the user knows to store again.

The Store operation is a small state machine in advance(): it checks the version, sends command 3 with the image, pauses, then sends command 7 for the same memory. The last step is the default branch, which finishes with the failure from the change exchange if there is one, and otherwise with outcomeOf(m_store). Nothing ever looks at what is in the memory afterwards, so a store that the device accepted but wrote wrongly still reports success.

The read-back already exists as makeMemoryRead (command 4, data = the image as received), and the operation base can run a child operation. So the plan is to add a verify flag to Store and makeStore. After Changed succeeds, if verify is on and m_store actually completed, I move to a new ReadBack step, set a "Verifying..." status, and run the memory read as a child. That means Changed becomes an explicit case and the default branch becomes the verify finish. I don't want to write a second command-4 exchange inside Store, because that would duplicate the read and its failure handling. The child's failure path already takes care of a broken link. When verify is off, or the store didn't complete (for example it was refused), the result stays exactly as it is now, and the parameter defaults to false so existing callers are not affected.

finishVerify has three cases. If the read failed, the store fails with "Memory N NOT verified: it could not be read back." If the read was refused rather than completed, the memory reads back empty, so I report a mismatch at the header, byte 0. If the read completed, I compare m_image with the received data using firstImageDifference from the image comparison code and put the part and byte offset into the reason through verifyMismatchText. A mismatch sets Outcome::verifyMismatch and the difference, but it does not touch the connection, which matches the header comment. On a match I keep the store's own outcome and set verified = true, so callers can say "stored and verified".

Outside this operation, the Outcome struct needs verifyMismatch, difference and verified. The CLI gets --verify, and the device controller probably needs a "Verify After Storing" setting to pass the flag through. The texts are new constants. I still need to check that firstImageDifference handles length differences and reports the part correctly.

Tests should cover these cases: with verify off, the outcome and exchanges are unchanged. A matching read-back gives a completed outcome with verified set. A single changed byte gives Failed with verifyMismatch and the correct part and offset. A refused read gives a header difference at 0. A failed read gives the read-failed text. A refused store never issues command 4.